When a text or comment frame carries an encoding byte we do not recognise, its text comes back with the null terminator and any bytes after it, such as padding, still attached. Such frames should decode like single-byte text and stop at the terminator, just as frames with known encodings do.

Right now DecodeFrameText keeps the raw encoding byte. Once the offset is worked out, anything outside KLatin1..KUtf8 takes an early exit that hands the whole rest of the buffer to QString::fromLatin1. That means StringLength is never applied, so a terminator and trailing junk end up in the result. The comment branch also runs with the unknown value still in effect; it probably uses the encoding to step past the description, which would make that step unreliable too.

I would rather not add another special case. I'll map any out-of-range encoding to KLatin1 at the very start and take out the early return. Then the language skip, the description skip, StringLength and DecodeString all run on one path with a valid single-byte encoding. Because char may be signed, bytes of 0x80 and above compare below KLatin1 and also land on Latin-1, which is the behaviour I want. Tests should cover a text frame with an encoding byte above KUtf8 and content like "abc", a null, then junk, and expect exactly "abc". They should also cover a comment frame with an unknown encoding and a description, and expect only the text that follows it.